The server envelope decoder test has grown slow and repetitive. It runs tens of thousands of random-mutation and random-noise rounds, repeats the same allocation check once for every list key, and re-tests nested decoding rules (catalog entries, transcript roles, null fields inside entries) that the value-level tests already own. It also only loosely checks the "too large" error text. I want a leaner test where each decoder behaviour is pinned once, at the level where it belongs. It should still catch truncation, deep nesting, oversized documents and runaway list reservation, and it should check the size-limit message exactly.

At present the envelope test covers a lot of ground twice. The full-message case fills in a long one-field-per-line `GatewayServerEnvelope` initializer. It also sums three list sizes to 5 after already reading `at(1)` from two of those lists. `absentNullAndUnknownKeys` has a separate frame for a bare type, for null fields, and for an unknown nested key. The failure table includes catalog-kind, null-inside-catalog-entry and transcript-role rows. Those are rules of the nested value decoders, and the test's own comment says those rules are exercised in tst_ProtocolValues and tst_ProjectFileTypes. Here the envelope only needs to show that one bad list element sinks the whole message. The "second session state" row already does that, so I keep it and drop the others. With "array root" kept, "string root" adds nothing new.

The most expensive part is `damagedFramesFailWithoutCrashing`. It makes 20000 random edit rounds and 2000 random-noise rounds seeded through `QRandomGenerator`, and those rounds assert only that anything which decodes still has a type and that random noise never decodes. That is a fuzzing job, not a unit-test assertion. The deterministic half, where every proper prefix of `everyField` must fail, is the part that pins real behaviour. I keep that half as `truncatedFramesFail`, move its comment onto the function, and drop the random rounds along with the `QRandomGenerator` include.

In `hostileFramesAreRefusedQuickly`, the deep-array frame and the deep-object frame both test the same nesting refusal, so one nested frame is enough. I keep the 200000-bracket array. The size-limit check currently asserts that the error contains "too large". I'd rather compare it exactly against "document too large", so a wording change shows up. The large 4 MB `project_file_read` document and the small `hello_ok` that follows stay as they are. They show that an acceptable big document still decodes and that the decoder keeps working afterwards. I reword the comment to say that the large document gets a parser of its own.

`listsReserveOnlyWhatDecodes` is data-driven over sessions, backends, transcript and entries. Each row builds an 8 MB frame of four million zeros and records the largest allocation. If every list goes through the same reader, repeating this per key costs four large frames to test one code path. Before I collapse it to the `sessions` key alone, I still need to confirm that all four fields share that reader. The comment should state the assumption so a later divergence is noticed. The guard becomes `count * sizeof(GatewaySessionSummary) > 2 * bound`, which keeps the point of the test: four million records would be far beyond the 128 MB bound. The AddressSanitizer skip stays.

The merged null/unknown case uses one `project_file_read` frame with `"size":null` and a `newerField` holding nested arrays and objects. It must still decode to just the type. Both the empty `sessions` list and the surrogate-pair delta stay. The merged frame no longer carries `"sessions":null`, so I should check that null-for-list is covered somewhere else before I accept losing it. The long expected initializer goes into a compact block wrapped in clang-format off/on so the formatter doesn't spread it back out. The field values stay the same.

The sibling test files get the same treatment. The project file service test drops its invalid-URL cases and merges its request-ordering checks. The file types test drops its duplicate null-per-key and second-kind checks. The UI store test drops its redundant listing and revision rows. After the edits, the suite should still fail on a truncated frame, a hostile nesting depth, an oversized document with the exact message, a single bad session, and any list reservation above the bound.